When nothing is moving, the app still repaints every frame. Each deck's velocity scope redraws on every tick, even when its trace cannot change. Each deck also rebuilds its time and tempo text every frame. The status bar repaints its DSP readout whenever the load drifts a little, even when the text it shows would be the same. An idle window should repaint nothing, whether one or two decks are shown, and playing should still repaint. This saves CPU and GPU on an app that otherwise sits idle. Separately, the deck title should show the deck letter as a badge with the record's name beside it.

Right now `VelocityScope::tick` appends a sample and then always repaints. `DeckComponent::tick` does the same by calling `appendSample` and `repaint` directly. So an idle deck repaints its scope sixty times a second. The scope's picture is the whole ring, so it only stays the same when every slot already holds one sample and the new sample equals that one. I'll track how many of the newest samples are equal, capped at `ringSize` and starting at `ringSize` because every slot of the ring starts as the same default sample. `appendSample` then returns whether the trace changed, and `tick` repaints only when it did. The deck can simply call `scope.tick()` instead of repeating that logic. I considered just comparing the new sample with the newest one, but that would skip repaints while older differing samples are still scrolling out, which is wrong. `Sample` gets a defaulted `operator==`. Because the comparison is exact, a NaN never equals itself and so counts as a change, which is the conservative choice.

For the readouts, `timeReadout` and `tempoReadout` build strings every frame, and only then does the code compare them with the text already shown. I'll gather the inputs (source present, position, duration, pitch, range, fine, base tempo) into a small struct with a defaulted `==`. I'll keep it as a `std::optional` so the first tick always formats. When the inputs match what was last formatted, the tick returns early. The existing string comparison stays, to catch inputs that change without changing the text. The status bar compares the shown DSP text plus its colour instead of using a 0.01 threshold on the load.

The layout also gains `badge` and `name` rectangles inside `title`, and the component stores badge and name areas instead of `titleArea`. The paint code needs updating to match. A test should attach a recording cached image to the main component, tick idle frames with one and with two decks, and expect no dirty area. It should then play and expect repaints.